The test helpers that solve a beam for one load case and open the viewer on it, and that build a uniform line load on the beam, are private to one diagram test file. Other graphics tests probably need the same setup and would have to copy it. These helpers should be shared test support so every test builds a solved beam the same way, with the existing tests here behaving exactly as before.

Right now this file defines `SolvedBeam` and `UniformLoad` in its anonymous namespace. `SolvedBeam` calls `f.SolveWithResults(files)` and expects it to succeed. It then writes a `LoadCaseDiary` with a count of 1 and load case 1 mapped to 1 into the position's diary file. Finally it returns `testing::ViewerOn(position, 1)`. `UniformLoad` appends one stored line load on element 1 in 'Y', with the same value q at both ends. None of this is specific to the diagrams here, so keeping it local invites copies that drift apart, for example in how the diary is written. That is the same reason the bitmap saving is being lifted into shared testing support.

I'll move both functions unchanged into a graphics test support header and source file in the `revuzavi::testing` namespace, next to `ViewerOn`. Here I'll bring them in with using-declarations so the call sites stay the same. This file then no longer needs the file-names and record-files includes; the new support source takes them over. The helper keeps its gtest `EXPECT_TRUE` checks, which need gtest wherever the helper is built. Those failures will still report the helper's location, not the caller's. No new behaviour should appear, so the existing tests in this file passing unchanged is the check that matters.